Restoring a backup only checks that the file opens and has the expected tables. A backup with damaged pages can therefore replace sound data. Such a file should be refused with its own clear message. While a restore is in progress, nothing should keep writing to the database being replaced.

Today DataLoadExecute calls RestoreDatabase and switches on the outcome. The only check on the chosen file is the start-up check, which reads the table list and the reserved rows. A page corrupted elsewhere goes unnoticed and ends up in place of the live data. The restore side is gaining a whole-file integrity check and a new Damaged outcome. Because of that, this switch needs its own case telling the user the backup is damaged and nothing was changed. Folding it into NotOurs would be misleading, because the file is ours, just broken.

The main form's timer also keeps ticking during the restore and while the success message is up. It could write into a database about to be replaced. So I emit restoreStarted before calling RestoreDatabase, and restoreAbandoned for every outcome other than Done, so the timer resumes. On Done the program ends anyway. A test should cover three things: a damaged backup gives the damaged message, any failure un-pauses the timer, and success keeps it paused.